The reverb's block stretch routine is one long function that does everything: tap reads, damping and gains, input loads, shimmer feed, Hadamard mix and line writes, wet/dry output, and the state write-back. It is hard to read, review or change one stage without disturbing the others, and it matches the rest of the reverb, which is being broken into named steps. I want it split into small stages that each do one job. Output must stay sample-for-sample identical. The split must not make the inner loop slower, for example by rereading network fields after each line write.

Right now `stretch<kRamp>` runs two passes. Pass 1 gathers the eight lines' taps into a `taps[sample][line]` scratch array. Pass 2 walks the block four samples at a time. For each group it runs the one-pole damping and the gains sample by sample, transposes to a vector per line, forms wetL and wetR, and loads the diffused input and dry samples, using scalar loads in the tail. It then builds the feed, with or without the shimmer's per-sample loop, does the 8-point Hadamard, writes the lines, and mixes the output. At the end it copies damp and the shimmer state back into `net` and refreshes each line's guard slot if slot 0 was written.

The function copies nearly every `net` field into locals before the loop: damp, gain, the wet/dry ramps, and the shimmer buffer, index, phase and filter state. It does this for a reason. The line writes and `shBuf` writes go through `float*`, and the compiler must assume they could alias `float` members of `net`. If I split the loop into helpers that take `ReverbNetwork&`, each one would reload those fields after every store and lose that benefit.

So I copy the constants and running state into a plain value struct, `StretchRun`, once per call with `loadStretch`. I hand it to the stages by reference and write back only the fields that change (damp, shIndex, shPhase, shOut, shLp) with `storeStretch`. The stages are `tapPass`, `dampPass`, `inputPass`, `feedPass`, `writePass` and `outputPass`. A small `StretchGroup` carries each group's start, its count and its glide positions `t`, so no stage has to recompute them. `dampPass` still reads `net.gainFrom` and `net.gainStep` inside the ramp branch, as the current loop does. I keep that as it is so I don't widen the struct or change the arithmetic. A class with member state would give the same aliasing problem through `this`, so a separate value struct is the cleaner way.

Everything must stay exactly as it is now. `feedPass` turns the test around to an early return on `!(feedShimmer > 0.0f)`, so NaN and zero still take the plain feed as before. The shimmer loop keeps its order: feeds[t4] takes the shOut of the sample before, and slots past `count` still get a feed value but leave the state alone. In `dampPass` the slots past `count` stay zeroed before the transposes. The write position wraps once by `size`, and the `whole` test still requires `count == 4 && at <= size - 4`, with a per-sample wrap otherwise. Some names clash. The Hadamard loop index was `g`, so it becomes `h`. The right-channel dry vector is `r` in `stretch`, so the run there is called `run`, and `outputPass` calls the dry right input `rr`. The `outR == nullptr` case stays handled in both store paths.

The guard-copy step after the loop now takes size, stride and w0 from `run`. These are the values taken at entry, and that matches the current behaviour because the write index is not advanced inside `stretch`. `process()` is being split into steps alongside this (`smoothToward`, `glideBlock`, `loadNetwork`), with forward declarations of `ReverbNetwork` and `ReverbDiffuser` in the header. I should check that `loadNetwork` still fills every field that `loadStretch` reads, including `window`, `invWindow` and `shCoeff`.

A test should compare output bit for bit with the current routine, and it should check the final network state too: damp, the shimmer index, phase, output and lowpass, and the line contents including the guard slots. It should cover both `kRamp` paths, shimmer on and off, block lengths that are not a multiple of four, write indices that wrap within a group, a start at index 0, and a null `outR`. I'd also like a quick look at the generated inner loop or a benchmark, to confirm the stages inline and no field reloads appear after the line stores.